The report tests for the activity workbook cannot tell whether a report kept the template's headings or overwrote them with the grid's titles, because the two texts match. The tests also check "only C2 and C3 written" by skipping rows and cells by name. Tests need a template whose headings differ from the titles, and a plain cell-by-cell comparison of the report against its template, so an overwrite or a stray change shows.

The workbook test helpers can already read a workbook's entries with ZipEntries, write them back with WriteZip, and list the first worksheet's cells with SheetCells. Nothing can edit a template in place, and nothing compares two workbooks. So the tests compare B6 against "Address/Port", which is also what the grid's title would give. The other test skips rows 1 and 6 and B2/B3 by inspecting name[1], which breaks for two-digit rows and hides anything written there. I'll add a helper that finds `<row r="N"` in sheet1.xml, takes the text up to the next `</row>`, and inserts the prefix after each `<t>` in that part. It returns false if the sheet or the row is missing. This touches inline text only, which is probably how the template stores its headings. That needs a check, since shared strings would not be caught.

A second helper lists the cells that differ between two sheets in text, style, hasValue or hasFormula, plus cells that only one of them has. A third, CellRow, parses the row number from a cell name so a test can allow rows 7 and up. The tests should pin that B6 keeps the prefixed heading, and that a grid of titles changes exactly C2 and C3.